The camera-move code, like the rest of the game, uses a naming style that is hard to read. Its constants are run-together capitals such as FORWARDSPEED, and it still calls helpers and types by old all-caps names like IMAGE, CLAMPLOOKAT, CHECKCODE, SCREEN and BLITCOPY. Other files are being moved to a consistent convention: PascalCase types, snake_case functions, and capitals with underscores for constants. The runtime-error header has also moved out of the app directory. This file needs to follow the new names and location so it keeps building, with no change in behaviour.

Today SHIFTLOOKAT clamps both ends of the move with CLAMPLOOKAT against the target. If they come out equal, it only pauses. Otherwise it chooses FORWARDSPEED or BACKWARDSPEED by direction and loops on the clock until the last frame. Each frame it redraws the background, the number line and the rods, then copies the frame to the screen through CHECKCODE(BLITIMAGE(SCREEN(), …, BLITCOPY)). It includes its error helper from app/runtime_error.h. The problem is not the logic. The project is renaming shared helpers and moving headers: the sibling files now use Image, check_code, screen_page and BLIT_COPY, and they include from screens/ instead of app/. Once those declarations are renamed, this file stops compiling unless it follows.

I'll only rename. The include becomes core/runtime_error.h. The image parameter type becomes Image, the clamp call becomes clamp_look_at, and the blit line uses check_code, screen_page and BLIT_COPY. The two file-local speeds get underscores: FORWARD_SPEED and BACKWARD_SPEED. Their values of 4.0 and -2.5 stay the same, as do the direction test, the WAITMS(2) pause, the 176 line colour and the loop shape. I'll leave SHIFTLOOKAT itself, DRAWBG, DRAWNUMBERLINE, DRAWRODS, GAMESTATE, SCREENDEF and MAPPEDFONT alone. The other files still call those by their old names, so renaming them here would break callers.

The main risk is a half-finished rename. Every declaration this file now uses must exist under its new name in the headers, so I still need to check that clamp_look_at is declared where scene/camera.h or scene/floor.h expects it. The test is simply that the project builds. A game run should show the camera move taking the same time whatever the frame rate and ending exactly on the clamped end position.